When a connection waits in the reader queue for its read, two things in the wait are unclear. Once the done signal fires, the waiting thread reads the job's outcome, but nothing in the language's memory model orders that read after the worker's writes. A sanitizer, or a careful reader of the code, could not rely on it. The wait also carries handling for pipelined client data that poll never reports. The wait should read the outcome on a documented ordering and should hold no code that cannot run.

ReaderQueue::wait polls two descriptors. One is the job's done_fd, watched for POLLIN. The other is the client connection, watched only for POLLRDHUP. When done_fd is ready, the waiting thread drains the eventfd and returns Waited::Done, and the caller then reads what the worker left in the job. The worker writes the outcome, then stores job->state with release, then writes the eventfd. The eventfd is a kernel object, so the C++ model gives no happens-before through it. I want the Done path to load job->state with acquire before it returns, which pairs with the worker's release. I put that in a small lambda so both Done returns use it: the one after draining the eventfd and the plain revents one. Any change to the job's outcome fields or to the worker's order of stores still needs a look against this pairing.

The other part is the POLLIN branch on the connection. poll reports only the events asked for, plus POLLHUP, POLLERR and POLLNVAL. We never ask for POLLIN on conn_fd, so that branch cannot fire. Its action was also risky: setting fds[1].fd to -1 would stop watching the client for a close. I remove the branch and move its point into the comment above the pollfd array: POLLIN is left out on purpose, and pipelined data stays unread until this answer is written. A test should pin two things. Bytes pipelined during the wait neither end it nor count as ClientGone. Concurrent reads should also run clean under a thread sanitizer.